When a door, opening or corner object is erased with automatic 3D walls turned on (SETOPZM3DAUTO), the wall is closed over it and its 3D sides are made again. Some wall lines or arcs at the cut carry an automatic-3D mark that opens with a stray control group before the mode value, so the mode the side was made in cannot be read. The sides then cannot be remade as they were and would be left with the hole. The erase should refuse instead. It should name each such wall line by its handle, count as failed, and leave the drawing and the damaged mark untouched so the user can repair it.

Today `Regen3DWallsAfterCommand` works out the points on the cut sides itself. For straight and arc wall openings these are outline points 1 to 4, and for a wall corner they are 1, 3, 4 and 6. It then builds the graph for the level and remakes the sides. Before that, the touched-object walk runs the wall rejoin for kinds 11, 12 and 18. Nothing looks at the automatic-3D mark before the wall is closed. A mark whose first value after the app name is neither a 1001 nor a number (1040, 1041, 1042, 1070 or 1071), such as a 1002 "{", leaves the mode unknown. The wall gets closed anyway, and its sides cannot be remade as they were.

I want a check that runs before the rejoin and says, entity by entity, what is wrong. I could put it inside the regeneration or make the regen mend the mark on its own. Both are worse. By the time regen runs, the wall is already rejoined. Mending the mark would be guessing the user's mode. So I add `WallMarksSoundAt`. It returns true at once when SETOPZM3DAUTO is 0, or when the object cuts no sides. Otherwise it selects the level's LINE and ARC entities on the wall layers at `outline.z`. A wall entity counts only if its mark is damaged and it passes through one of the cut-side points. For that test I set each point's z to the line's start z or the arc centre's z, then use `IsPointOnSegment` or `IsPointOnArc`. I print every damaged entity's handle, not just the first, so the user can fix them all in one go. An entity with no mark at all, or with nothing after the app name, is not damaged. The point computation moves into a shared `CutSidePoints` so that the check and the regen cannot drift apart. The regen then returns early when that list is empty, as it did before for other kinds.

The walk needs a `checkWallMarks` slot in `TouchedObjectUpdates`. It runs first for kinds 11, 12 and 18, ahead of the rejoin and the regen. `RunUpdate` now discards the callable's result. It has to return the check's bool when the callable's `result_type` is bool, and keep the old true-after-call for void updates. A false result must end the walk just as a throw does. The check prints its own message, so `RunUpdate` adds nothing. `OwnerUpdates` wires the slot to `WallMarksSoundAt`, and the header comments need updating to describe the check.

The existing test for a failing update still expects the command to come back as RTNORM, though a failed walk counts as a failed command. That expectation has to change with this work.

The new test draws walls with a door and runs VELMWALL3D. It gives the outer front-wall line left of the door the mark 1001 app, 1002 "{", 1070 1, then erases the door. It should pin down the following: the erase returns RTERROR, the transcript names the record and that line's handle, and the door is not erased. The wall lines, the face area at y -15 and the model-space entity count must all be as before. The damaged mark must also be byte-for-byte what it was.